The scroller-text reader and the score-table reader each carry their own copy of the same text handling: dropping a UTF-8 byte-order mark, rejecting control bytes with "it is not a text file", splitting on CR, LF or CRLF, and trimming spaces and tabs. The copies can drift apart. Both readers should share one implementation and keep their current behaviour and error messages.

Today readScrollText first checks the size, then does three things itself. It strips a leading EF BB BF. It walks every byte and fails with "it is not a text file" on any byte below 32 other than CR, LF or tab, and on 127. It then splits into string_view lines, where a bare CR, a bare LF and a CRLF pair each end a line, and a trailing piece with no line end still counts as a line. After that it trims the first line of spaces and tabs inline before parsing it as a number. readScoreTable has the same preamble byte for byte, plus its own local trimSpaces. I am moving all of this into a shared text_lines header. textLines takes the bytes and the error string. It returns an optional vector of views and fills in the error when it rejects the input. trimSpaces moves into the same header.

I keep the size check in each reader, because the limits and messages differ. The scroller reader now gets its lines from textLines and returns early on failure. It calls trimSpaces on the first line. Nothing after that changes. The score table loses its local trimSpaces and uses the shared one. The returned views must point into the caller's bytes, not into a temporary copy. Tests should cover these cases: BOM stripping, rejection of a control byte (and of tab not being rejected), CRLF versus a lone CR, a final line without a newline, an empty input giving no lines, and whitespace-only first lines trimming to empty.